When the X server is at its client limit, the render thread cannot open its own connection. Its failed start then never reaches the saver window, so the saver never learns that rendering did not begin. Messages from the render thread to the saver's own window in the same process should arrive without needing an X connection.

Today platform::NotifyWindow always sends the window message as a ClientMessage of type WindowMessageAtomName, with format 32 and StructureNotifyMask. That requires a display connection on the sending thread. A render thread that failed to connect, which is the very case it most needs to report, has no way to send. When the target window belongs to this process, the X server does not need to be in the path. So I am declaring ReceiveWindowMessages(window, receive). NotifyWindow will check it and call `receive` directly, on the sender's thread, for that window. Every other window keeps the ClientMessage route that DecodeWindowMessage already handles.

Because `receive` runs on the render thread, SaverEventLoop::Run forwards into Post, which goes through the wake pipe, rather than dispatching inline. Run registers before WmCreate and clears the registration with an empty function before it returns. The implementation still needs a look: registration and lookup need a lock, since NotifyWindow may race the clear. A test should pin down that a registered window receives the message number and the low 32 bits of wordParam with no display open, and that once the registration is cleared, messages go back to the X route.